The fuzz harness source and the test files around it do not follow the project's formatting style. Access specifiers sit flush with the class brace, where the style wants them indented by two spaces. Several lines run past the column limit, including the throw in the made-up row source, the one-line switch cases and the ReadReportDocument call. A file's own header is not listed first among its includes. These files should be brought in line with the style with no change in behaviour, so that later edits only show real changes.

Today the fuzz harness defines MadeUpRows, a RecordSource that throws a vb::ComError with kErrFieldNotKnown when a table's fields are unknown. Otherwise it builds twelve rows whose values depend on each field's ValueType. It also calls ReadReportDocument on the fuzz input inside a try block and returns 0 if a ComError is thrown. The logic is sound; only the layout differs from the style the other files are being moved to. The `public:` label has no indent, and several statements are packed onto single long lines: the guarded throw, each switch case with its push_back and break, and the ReadReportDocument call.

I am going to reformat and not touch any logic. I will indent the access specifier by two spaces. The throw moves onto its own line under the if. Each case label gets its push_back and break on separate lines, with the fallthrough from crStringField to crPersistentMemoField kept as it is, and likewise from crDateField to crDateTimeField. The last argument to ReadReportDocument wraps and aligns under the opening parenthesis. The tests in the other files get the same treatment: wrapped long calls, indented `protected:`, and the tested header moved to the top of its include block with a blank line after it. I will not hand-tune spacing in some places and not others, because mixed results would undo the point of the change.

The edge case to check is that no case label or fallthrough is lost while splitting the switch. Every value pushed must stay the same, including the null produced when r % 5 == 4 and the dates from FromParts. No new test is needed. The existing suites and the fuzz target should build and behave as they do now, and that is what confirms the change is formatting only.